The plotting code for figures still depends on the pipeline's operation type, and that type carries the band filter's chromaticity table inside it. Figures should take the operation description with the table passed alongside it, and report failures as a status, so plotting follows the pipeline's split between describing an operation and preparing it.

In this detail header, draw_band, draw_hue and draw_saturation each take a pipeline::Operation. draw_band builds its Band from op.table->data(), so the table travels inside the operation. Elsewhere the operation is becoming a plain description, Operation, and the table is handed in separately as a shared ChromaTable. draw_figure now checks that table, and only for the bandpass kind. So draw_band needs the table pointer as its own argument. Passing the raw ChromaEntry pointer matches what Band already stores. It also keeps the panel code free of ownership, because draw_figure has already rejected a missing table before it calls table->data().

The hue and saturation panels only change type. Their transfer curves now prepare the operation and then run it. Callers of draw_figure and gather, which now return Status, still need a look. A test should check that a bandpass figure without a table comes back as a bad-argument status. It should also check that hue, saturation and band figures still draw.